The Windows build and the native build disagree about GBK text. Windows code page 936 maps GBK's user-defined areas, and the byte 0xFF, to Private Use Area characters, so it converts them. iconv's CP936 refuses them. Both directions of the Windows conversion should refuse these characters, as the native build does. A QR payload then converts the same way on every platform, and no scanner is handed characters it cannot display.

On Windows, GbkFromUtf8 goes from UTF-8 to UTF-16 and then into code page 936 without best fit. Utf8FromGbk decodes with MultiByteToWideChar under MB_ERR_INVALID_CHARS and passes the result to Utf8FromUtf16. Neither path ever looks at the UTF-16 units. So a character in U+E000–U+F8FF passes straight through, because the system code page gives GBK's user-defined areas (and 0xFF) those values. iconv's CP936 leaves them out, which means the two builds give different answers for the same input.

Rejecting by individual GBK byte range would mean restating the user-defined area bounds, and those are easy to get wrong. Testing the UTF-16 form is simpler. One helper scans for units between 0xE000 and 0xF8FF. GbkFromUtf8 calls it after Utf16FromUtf8, and Utf8FromGbk calls it before Utf8FromUtf16. Surrogates fall outside that range, so the supplementary private planes are not rejected here. Probably iconv handles them differently anyway, which still needs a check. The ASCII fast path cannot produce PUA, so it stays as it is. The header comment should mention the refusal as well.

Tests should pin down that a 0xAAA1-style user-defined code, and 0xFF, fail to decode. They should also check that U+E000 and U+F8FF fail to encode, and that ordinary GBK text and 0x80 (the euro sign) still round-trip.